The universal exit sequence is spelled out separately in the PJL status code, the job-language check, the PJL capture dialect, the PJL decoder, the language detector and the talking backend. The backend also builds the confirmed job's PJL header itself. Any of these copies could drift apart. I want one shared definition of the exit. The PJL status code should produce the header and trailer that wrap a job it is going to confirm.

Right now each of these files defines its own constant for the escape-prefixed exit, named either kUel or Uel, and matches bytes against it or writes it out. They are identical today, but nothing keeps them that way. On top of that, TalkingBackend::Begin writes the job header by hand: exit, "@PJL", USTATUS JOB = ON, then PjlStatus::JobLine, then exit. PjlStatus::Command already knows how to frame a line between exits. So the knowledge of what the printer needs to confirm a job by name lives in two places. I'll add kUniversalExit in a core/inspect/universal_exit.h header and have every file include it. The core inspection code uses it too, so the header belongs in core rather than in talkback.

In this file Command switches to kUniversalExit. I'll add PjlStatus::JobHeader, which frames USTATUS JOB = ON plus the JOB line through Command. I'll also add JobTrailer, which is exit, EOJ line, exit, with no "@PJL" line. Begin then just writes JobHeader. Where the trailer gets sent still needs a look. A test should pin down the exact bytes from JobHeader and JobTrailer, including that the name goes through SafeName. It should also check that the header still matches what Begin sent before.